Database errors from the ODBC backend all come out as one undifferentiated EOracleError carrying the driver's raw text. A caller can't tell a locked database from a missing table, or a failed logon from anything else, so it can't tell the user what actually went wrong. On the SQLite side of the ODBC path, any failure of the extension probe is reported as "extension not loaded", even when the file is busy or damaged. There is a second gap: a driver that echoes a connection string can leak a PWD or PASSWORD value into a message. Every error should say what kind it is, lead with a plain Polish sentence explaining it, and never show a password from the connection string.

Today OdczytajDiagnostyke walks the diagnostic records of a handle and joins them as "text (SQLSTATE x, native code n)". It cuts out the texts in AUkryte, which are the bound values and the logon password. TPolaczenie::Diagnostyka returns that string, with the data source named in front once connected, and Blad, TKursor's constructor and Krok wrap it in a plain EOracleError. OpisZrodla has its own little KEY=VALUE parser that hides PWD and PASSWORD only when the source is named. Nothing masks a password that the driver writes back inside its own diagnostic text. Nothing hides a password that sits in the connection string and not in APassword, either.

The exception type is getting a kind alongside the message, and the SQLite backend is being given the same treatment. This backend has to match. The natural place to decide the kind is where the first diagnostic record is read, since its SQLSTATE and native code say the most. So OdczytajDiagnostyke takes an out parameter for the kind, sets it to Inny, and classifies only the first record through RodzajBleduOdbc. Native codes mean different things per server, so the classifier needs to know whether it is talking to Oracle. I'll record that in FSerwerOracle from SQL_DBMS_NAME before the dialect override is applied, because tests may force the Oracle dialect onto SQLite. A message containing "ORA-" is also taken as Oracle, which covers the logon, where the server isn't known yet. Diagnostyka then returns the EOracleError itself: the ZnaczenieBledu sentence, then the "Błąd bazy danych" prefix when connected, then the text. The cursor lambdas keep reading the diagnostics before Odlacz clears them, and then throw the saved object.

For passwords I'll stop keeping a private parser here and use a shared UkryjHasla helper. OpisZrodla becomes a single call to it, and Ukryj runs it over every message before cutting the explicit texts. In the constructor the hidden list becomes WartosciHasel(zrodlo) plus APassword, so a PWD written into the connection string is cut even when the driver quotes it without the key. The existing rule that texts under two characters are skipped stays in place. Logon failures go through a porzucDiagnostyka lambda, which reads the kind and puts the meaning sentence in front. The "driver does not name its server" failure keeps its lead-in after the sentence.

Then there is the SQLite extension probe. Right now any failure there means "LoadExt missing". Before freeing the statement I'll read its diagnostics, narrow rather than wide, because that driver is UTF-8. If the kind is something other than Inny or BrakObiektu (a missing function presumably classifies as a missing object), I'll report that kind instead. Otherwise the old advice stands. If stmt was never allocated there is nothing to read, so the kind stays Inny.

Edge cases: a handle with no records still returns "no diagnostic from the driver", and its kind is Inny. Only the first record decides the kind, so later records can't override it. UkryjHasla has to cope with braced values that contain ';', as the old parser did. I also still need to check that every user of Diagnostyka's old string return is updated.

Tests should pin down several things: an ODBC error on a missing table carries BrakObiektu and the meaning sentence; a PWD in a connection string never appears in a logon message, even if the driver echoes it; a locked SQLite file during the probe is reported as locked, not as a missing extension; and logon through ODBC to an empty database succeeds, with the later statement failing as BrakObiektu.